The macOS About window's layout (icon, title, subtitle, separator, link, version, rights line and the right-aligned checkbox) has no fixed, checkable geometry today, so spacing can drift without anyone noticing. I want the layout worked out as plain numbers and covered by a unit test, like the startup splash already is. It must stay vertically centred in the 520 x 380 point window whether or not the version line and the icon are present.

The startup splash already gets a pure, bottom-up macOS layout that its test renders to a string and compares. The About window does not: show_about_window runs on the GTK thread, and any macOS geometry is probably set where the native widgets are built, out of reach of tests. I'll follow the splash pattern. A header declares an AboutElement struct (name, x, width, y, height, right_aligned) and macos_about_layout(with_version, with_icon). The function walks a list of rows from the bottom, because AppKit measures y upwards. Each row carries its height and the gap above it. y starts at 62.5, and each step adds the row's height and its gap. The block from the checkbox to the top of the icon is 255 points, so (380 − 255) / 2 gives that 62.5 margin. A width of 0 means natural width. For the right-aligned checkbox, x is the inset of its right edge.

The edge cases are the optional rows. Dropping the version also drops its 12-point gap, so everything above moves down by 28. Without the icon file, the list simply ends at the title. The icon is centred at (520 − 56) / 2. The test formats each element with fmt and {:g}, so the half-point values read cleanly. It checks both the full layout and the one with neither version nor icon, pinning every coordinate.